The list widget's accessors carry a "Get" prefix (GetCellText, GetRowData, GetSelectedRow, GetRowCount). Its setters and actions are named SetCellText, SelectRow, DeleteRow, and the Qt base class names its own getters without a prefix, such as model() or rowCount(). The mix makes the interface read unevenly and makes it easy to guess a name wrong. The accessors should be renamed to drop the prefix, with no change in behaviour. Every caller has to be updated: the widget's own event handlers, its unit tests, the point-systems dialog tests and the accessibility tests.

ListColumns is a QTreeView subclass. It presents rows made of several lines and offers a small row-oriented interface on top of its model. Today the read side of that interface is GetCellText, GetRowData, GetSelectedRow and GetRowCount, and the write side is SetCellText, SetRowData, SelectRow, InsertRow and DeleteRow. The Qt methods callers use on the same object, such as model(), header() and viewport(), follow the plain-noun getter style. Tests therefore read list->GetRowCount() next to list->model()->columnCount(), which is jarring. The prefix adds nothing, because none of these names is ambiguous without it.

I could add the new names and keep the old ones as forwarding wrappers for a while. Every caller is inside this project, though, so a clean rename is simpler and leaves no dead aliases behind. A name clash would be the main hazard. QTreeView has no member called RowCount, SelectedRow, RowData or CellText. Qt's own names are lowercase, like rowCount on the model, so the capitalised names should not shadow or collide with anything inherited. That is worth a quick compile check all the same.

Inside the class, the implementations change only in their names. RowCount still returns model_->rowCount() / linesPerRow. SelectedRow still scans selectionModel()->selectedIndexes() for the smallest row. CellText still indexes at row * linesPerRow + line, and RowData at row * linesPerRow. Several internal calls need the new names too. SelectRow uses the row count in its bounds check, and DeleteRow uses it to decide whether to step back one row. paintEvent calls the selected-row getter before drawing the focus rectangle. keyPressEvent uses both the count and the selection for Up and Down, and re-applies the selection after other keys. mouseDoubleClickEvent emits RowDoubleClicked with the selected row, and focusInEvent re-selects the current row. Each of these is a mechanical substitution, and none of their conditions changes.

Beyond the class itself, the point-systems dialog tests read row counts, cell text, row data and the selected row. The accessibility tests use the cell text in the ListRow helper, the row count on the weapons and specials lists, and the selected row for the expected accessible selection. The list's own unit tests use the old names all through their fixture helpers AddRows and AddRow and in the assertions. Production code such as the dialogs that fill these lists probably calls the getters as well. I should search the whole project for each old name and not trust any one file.

There are no new edge cases, because the semantics stay the same. The behaviour the tests already pin down should come through unchanged. An empty list reports -1 and 0. Selecting a row outside the list, either one past the end or -1, clears the selection. DeleteRow selects the row that took the deleted row's place, or the new last row. RowData returns an invalid QVariant for a missing row or for -1. Up and Down are always consumed and move the selection within bounds, while other keys leave the selection as it is.

So I won't add a new test. The existing list tests, dialog tests and accessibility tests, rewritten to use the new names, are the check. If they compile and pass unchanged in substance, the rename has kept the behaviour, and no leftover caller of an old name will build.